In the SQLFix test, the table of quote-doubling cases declares its anonymous struct across four lines, apart from the cases it holds. That reads as clutter next to a one-line list of cases. The same test should be kept with a more compact, readable layout.

The test DoublesEverySingleQuote builds a const array of anonymous structs with two QString fields, in and out. Each case goes through modSQLFixes::SQLFix, and the result is compared with the expected output. The input is streamed as the failure message. The cases are an embedded quote, a pair of quotes, the empty string, a leading quote and two separate quotes. The struct declaration alone takes four lines: the keyword, its braces, and the field line. That pulls the eye away from the cases, which are the point of the test. A related test file probably gets the same single-line struct form, so the tests read alike.

I am collapsing the declaration to one line: const struct { QString in, out; } cases[] followed by the same initializer. I am not reaching for a named struct or a std::pair. A pair would turn in and out into first and second, and the field names make the loop body read well. Behaviour does not change. The cases, the loop and the EXPECT_EQ with its message stay the same, and a formatter rule that would split the line again probably needs a look.